In a multi-agent step, any error the simulator raises from the coach's processed action is reported as the coach's `transform_action` refusing an action, even when that action lies inside the simulator's action space or the simulator has already accepted such out-of-space actions. Only an action outside the space should be blamed on the coach, and only if the simulator refuses it the first time. If the simulator takes it, say so once, and treat the simulator's later errors as its own.

Right now `ma_step_body` calls the simulator's `step` with the processed action. In the catch, it calls `hook_checks::refuse_action` whenever `env_faults::is_own_error(e)` is true, and it never checks whether the action was outside `sim_action_space`. So a simulator that fails on a perfectly valid action looks like the coach's fault. This also drifts from the single-agent `step_body`, which now works out `by_simulator` through `hook_checks::judged_by_simulator` and, on success, calls `say_outside_taken`. I want the coach path to follow the same rule. Before the call I compute `by_simulator` from `drive_unit`, `processed` and `sim_action_space`, and I build the step label once, as `where`. A refusal is blamed on the coach only when `by_simulator` is true. When the step succeeds and `by_simulator` is true, I call `say_outside_taken` with the arena logger from `orvanta_train.env.arena`.

Reading `sim_action_space` and the step label before the try also means they are fetched once and not inside the error path. The once-only part rests on the mark that `say_outside_taken` probably sets on the skill, or on the unit when it has no skill. After that mark, `judged_by_simulator` should return false, so later simulator errors propagate unchanged. Tests should cover four cases. An in-space action whose step raises must not be relabelled as a `transform_action` refusal. An out-of-space action whose first step raises must be. An out-of-space action that is taken is logged exactly once. Once it has been taken, a later simulator error is re-raised as is.